Reading the permission catalogue always pulls every privilege row in the database, even when a screen only wants to know what one user may do, or who holds rights on one table. On databases with many grants this is wasteful. A reading should be able to take only what matters for one user or one table, and the answers it gives must be the same as a full reading. The tests should prove that a user-limited reading still agrees with what the server enforces, and that a single-table reading matches the whole.

Today readPermissionCatalog takes only a connection and reads everything: role memberships, every table and view privilege except those on system tables, the EXECUTE and USAGE grants, and the objects a grant may go to. The stray-grant report needs all of that. The per-user screen and the per-table view do not. The catalogue header will describe a scope, a kind of Everything, OfUser or OnTable plus a name, passed as a defaulted parameter, so existing callers keep the full reading. The catalogue records the scope it was read with. findStrayGrants says it expects an Everything catalogue. Role memberships are always read, because who holds which role matters for any user's answer. The everywhere helper now computes the administrator and owner sources once per user instead of once per table. That looks like a tidy-up that goes with this, not a fix.

In the tests I want two things pinned down. First, in the existing check against what the server actually allows, a catalogue read with OfUser for that user has to give the same computedAnswers as the full one, measured against the same server results. That covers PUBLIC and the roles the user holds being pulled in. Second, for every relation in a full reading, an OnTable reading of that relation has to give the same rows and cell texts from permissionsOnTable as the full reading gives for it.

The database-owner test can read with OfUser for the owner. That shows databaseOwner is still filled in under a narrow scope and that the owner's rights on every table still come out. An empty name for OfUser means the connected user. I leave that for the reader code and do not test it here.